Reading a UA file quietly takes numbers that are only partly valid. A field such as "2,5" or "2.0" read as a whole number, or a real like "20,5" or "20.5mm", is accepted up to the first stray character, and the rest is dropped. A decimal comma therefore gives the wrong value with no warning. On a coordinate line, a bad value can even be taken as the end of the section's points. Such values should be refused. The error should name the offending text, the line's label (or say it is a coordinate line), the file and the line number. Fixed-width coordinate columns, where a signed value runs straight into the one before it, must still read correctly.

Today ReadInt returns ReadField followed by ScanInt, and ReadReals calls scanner.NextDouble for each wanted value. Both parse the leading numeric prefix and stop there. So "2,5" yields 2, and "20,5" yields 20 and leaves ",5" for the next value. Nothing says the number had a tail, and the file converts with wrong data. In Convert, a coordinate line that fails to read is simply treated as the end of the points. So a malformed point silently cuts the section short instead of producing an error.

I'll switch to the whole-number scanners, ScanWholeInt and NextWholeDouble. They return a NumberScan of none, whole or tail, and the nominal-file reader is getting the same treatment with its FailTail. On a tail I record an error through a new SetTailError. It takes the first word of the remaining text and the label before the colon on the current line, or "coordinate" when there is no colon. It then fills message 11104 for integers or 11103 for reals with that word, the label, the path and the line count.

SetLineError runs later with a generic text, so it must not overwrite a tail error already set. It will return early when m_errorText is non-empty. In Convert, after the point loop stops, I check IsOK() before anything else, so a tail is reported and not taken for the end of the points.

The subtle case is fixed-width columns such as "1.000000-123.456789". A whole-number scan sees "-123…" as a tail of the first value. When NextWholeDouble reports a tail, I retry on a copy of the scanner with plain NextDouble. If the text right after that number begins with '-' or '+', I accept it and advance the real scanner. Any other tail, such as a comma or letters, stays an error.

Tests should pin down three things. A decimal comma in a UA coordinate is refused with the expected message. A run-together signed column still converts. A refused conversion writes no output and leaves any existing NOM file untouched.